The customer-portal features in the main window do nothing. The "Opłaty vOVE - lista" menu entry and the "vOVE" tool are dead, the periodic vOVE payments post is never installed, and portal upload progress never reaches the main form. Operators need these to work as the rest of the menus do.

Today InstallProgramHooks wires many main-window hooks, such as openKsefReceived and openImportPa, but nothing for the customer portal. The menu table adds "Opłaty vOVE - lista" and "vOVE" with no action, so they cannot do anything. I will install mw.timers.postVoveOplaty, mw.openOplatyVoveLista and mw.startPortalUpload. I will also fill the three callbacks of PortalUploadView: started, step and finished. Each forwards to FormGlowny and is guarded by a null check, because the upload can probably report before the main form exists or after it is gone. In the menu, the list entry follows the pattern its neighbours use. It calls the hook if one is set and otherwise calls notAvailable. "vOVE" goes to VoveWyslijClick.

The existing test, FillsEveryHookOfTheSubsystemsItWires, walks a table of hook names and checks that each one is set after installation. I will add the three main-window hooks and the three portal view callbacks to that table. If any of them is dropped later, the test names it. The test needs PortalWysylka.h to reach PortalUploadView.